When the process list is refreshed, the previously selected process, thread and module are reselected afterwards, which is right. On the way there, though, the page first selects the top process and reads its threads and modules, only to throw that work away when the old selection comes back. Reading a process's modules is not free, and the top process is often one the user has no interest in. A refresh should fill the lower lists once, for the process that stays selected, and should read nothing for the top row unless that row is the kept process.

Today RefreshProcesses records the selection in a PageSelection, takes a new snapshot and calls FillProcessList. That function fills and sorts the rows, always selects the top row, sets g_iProcessSel from row 0, and then calls FillThreadList and FillModuleList for that process. Only afterwards does RestoreSelection find the old process again. So every refresh reads the top process's modules even when the user had another process selected, and that read is wasted.

The fix belongs where the row is chosen. I want the fill to take an optional PageSelection and, once the rows are sorted, look up the row whose process id matches the kept one. FillProcessList stays as a wrapper that passes no selection, so callers that really want the top row are untouched. I could instead stop FillProcessList from filling the lower lists and leave that to the caller. But then every caller would have to remember to do it, while picking the row inside the fill keeps "select one row, then fill the lower lists once" in one place, after the sort. Because PageSelection is now used by the fill, its definition has to move above it, out of the section on keeping the selection.

To find the row I'll walk the list rows and read each row's param. A param counts only if it lies within 0 and g_processCount, and only then do I compare g_processTable[i].entry.th32ProcessID with the kept pid. Edge cases: if nothing was selected, or the process has exited, the lookup gives -1 and I fall back to SelectTopRow as before. A match on row 0 is the same as selecting the top row, so I take the SelectTopRow path for any row that is not above 0. g_iProcessSel then comes from the chosen row, keeping the existing guard that falls back to 0. The row is selected while s_bFillingProcesses is still set, as it is now, so the fill keeps its current behaviour there.

RestoreSelection is still called after the fill, since the thread and module selection still have to come back. It probably reselects the process too. I need to check that reselecting a process that is already selected does not fill the lower lists a second time; if it does, that path needs a guard as well.

The existing refresh test already checks that the same process, thread and module stay selected. It should also check that the fixture process is not the top row, so the case means something, and then that the top row's modules were never read during the refresh. That pins the point of the change: only the kept process's modules are read.